Trailing comments across the sources and tests are aligned with runs of extra spaces before the `//`, and the padding differs from place to place. That breaks the house style that every trailing comment sits one space after its code. It also means any change to a member or line forces its neighbours to be re-aligned. Every trailing comment should follow its code with exactly one space.

In this test file three trailing comments carry padding. One is on `countersBefore` in `ScriptedBout`, one is on the `game.playerCopy.cbw = 99` line in `fight`, and one is on the assignment of 7 to `playoffWins` and `playoffLosses` in the circle playoff test. Each has three spaces before `//`. The same padding turns up in the `Game` struct, the `BashoEndScreens` interface, the bout screen test and the chanko tests. There it is used to line comments up into columns, which then have to be redone whenever a line's length changes. I would rather have one rule, a single space before `//`, than keep columns that drift.

This is whitespace only. I am not touching code tokens or comment text, so the behaviour of `ScriptedBout` and the playoff assertions stays exactly as it is. The existing tests should still build and pass unchanged, and no new test is needed. I will also search the rest of the project for trailing comments that are still padded, so the style is uniform.